The connection dialog always opens on the Standard tab, even when the profile used last lives under the private tab, so users have to switch tabs every time to reach their own site. It should open on the tab holding the profile used last, with both tabs still switchable by clicking. Saving a site should also no longer stop for a confirmation.

Today, after a site is saved with cmdSaveSite_Click and the form reloads with Form_Load, the view shows tvlStandard and hides tvlPrivate. The test has to feed an Ok answer before saving, so saving probably raises a message box. The wanted behaviour is that the dialog opens on the tab of the last-used profile. I could remember whichever tab was last clicked instead, but what matters to users is where their profile is, so I tie the opening tab to that profile. A user-saved profile like "Home" belongs under the private tree. The neighbouring work, which brings back the window size and the Quick Connect fields at the next start, follows the same idea of carrying the last session forward.

Saving should pass silently, so the scripted Ok answer goes away. Because the unexpected-prompt handling is strict, any leftover prompt would then show up as a failure. The test should pin down four things: after saving "Home" and reloading, tvlPrivate is visible and tvlStandard is not; tab 0 is still labelled "Standard"; clicking tab 0 shows the standard tree; clicking tab 1 brings the private tree back.